The business-days dialog tells the user nothing about what the holiday files actually hold. It needs a summary: which days the loaded holidays run from and to, and the next few holidays that fall on a working day under the chosen weekend. Holidays that land on a weekend day don't matter to the user, so they must be left out. The summary must stay correct at the very first and last day the calendar covers, and it must be quick even for a file that lists every Saturday.

HolidayDays stores held days as bits in 64-bit words. It offers Contains, FirstMissingFrom and DaysFrom(from, n), and none of these gives the first and last held day. I can get the first day from DaysFrom(kFirstDayNumber, 1). For the last day, I scan the words from the end and take the highest set bit with countl_zero. The catch is that the bits past kDayCount in the last word count as held, even though they are no day. So when kDayCount isn't a multiple of 64, I mask that word with BitsBetween(0, used). Otherwise a calendar holding only kLastDayNumber would report a last day past the range. An empty set returns nullopt.

For the next holidays on working days, I filter the existing DaysFrom by WeekdayOfDay against a WeekendSet. Asking for exactly n at a time would crawl through a file of weekends alone, a few days per call. So I fetch batches of at least 64 and restart one past the last day of each batch. A short batch means nothing more is held, which ends the loop. The same check stops the search at kLastDayNumber when every day is held.

The tests check the span and the filtered days against a std::set, using weekdays from std::chrono, over random runs and random weekend sets. They also pin down a single day at either end of the range, a fully held range near its end, and a set of weekends only that must come back empty.